On the burn page, pressing Finished, or closing the window, while a receiver is burning, being read back or rebooting does not reliably let that receiver get through before the cycle ends. Finished only works properly in the pause after a good load. The read-back phase is now part of the burn page, so it should be covered as well. Finishing or closing at any of these points should let the current receiver finish burning, finish its read-back when one was asked for, and reboot. Only then should the cycle end and the window close. A receiver must never be left half-written.

Right now FinishFromBurnPage always calls RequestStop(StopKind::Interrupt). That fits the pause after a good load, where the receiver has already rebooted, and the case after a failed burn, where the cycle is already over. It does not fit a call made while phase_ is Burning, Verifying or Rebooting. The window's reject and Shutdown paths also ask for an Interrupt stop themselves, and reject's check for Burning and Rebooting leaves out Verifying. The Interrupt path probably ends the job before the read-back runs, so the flash would go unchecked.

My plan is a separate finishAfterReceiver_ flag. FinishFromBurnPage sets it under the mutex when running_ is true and the phase is one of those three, then returns without stopping anything. Serve already works out endAfterReboot after a job, so it can OR the new flag in with endAfterReboot_ and reuse the existing "end once rebooted" path. I could just set endAfterReboot_ directly, but that field stands for Ctrl-C during the burn. A flag of its own keeps the two reasons apart and avoids going through the stop machinery, so stopping_ stays false and the read-back still runs. Launch has to clear the new flag as it clears the others. Outside those phases the old Interrupt behaviour stays as it is. The window will call FinishFromBurnPage from both reject and Shutdown (but not when the session is ending), and its own list of phases needs Verifying added. A test should check that Finished during Verifying lets the verify verdict and the reboot through before the cycle ends, and that Finished in the pause still ends the cycle at once.